Tests that exercise camera-dependent features can currently reach the real camera on whatever machine runs them, so results depend on hardware and may hang or fail on CI. The test support layer should guarantee that, after a platform-state reset, no test touches the physical camera and that frames are supplied by the test itself. Tests also need a simple way to produce a small valid PNG picture of a given size and colour to feed as camera or media input.

Right now resetPlatformState resets the notification center, clears the fixed clock, resets the user agent and then runs the registered reset hooks, but it does nothing about the camera service. Whatever svc::Camera has installed, probably the real device-backed implementation, leaks into every test. I want the reset to install a scripted camera, a svc::ScriptedCamera behind a shared pointer, through svc::Camera::install, so each test starts from a fresh camera that only delivers frames the test pushes. I put it before the hooks loop so a hook can still replace it with something more specific. Doing this centrally rather than in each camera test means a test that forgets to set up the camera still can't hit hardware. I still need to confirm that Camera::install and ScriptedCamera exist with those signatures in Camera.h.

For feeding that camera (and probably the media picker), tests need image bytes. I'm adding pngPicture(side, colour): a square RGB32 QImage filled with the colour, saved as PNG into a QByteArray via QBuffer. That keeps the encoding in one place instead of each test hand-building bytes. It needs QBuffer and QImage includes, and a declaration in the support header. QImage works without a GUI-capable application, so the test main need not use one.

While here I reflow addResetHook and testFolder onto multiple lines; behaviour is unchanged. A test should pin down that after resetPlatformState the installed camera is scripted and yields only frames supplied by the test, and that pngPicture returns data that loads back as an image of the requested side and colour.